Today the opener can only be told which format to read through one of the four per-format entry points, OpenFileJWW, OpenFileJWS, OpenFileJWC and OpenFileJWK. A caller that trusts the file extension fails on a mislabelled file. Bytes already held in memory cannot be opened at all. I want a single call that opens a file, and one that opens a byte buffer. Each should recognise the format by its signature, whatever the extension says. A file that no format accepts should leave the opener's previous drawing untouched. The call should report the type, whether the read succeeded, how many block cycles were cut, and whether the block limit was reached. An opener with no image folder must never write or delete image files in the working folder.

Each OpenFileXXX today runs its document's FileCheck, sets JWtype, frees the old data, calls JW.DataInit and then FileIn on the path. After that it converts into JW. The check comes before any state changes, so a refusal already leaves the opener as it was. That is the property I can build on. The caller still has to pick the format, though, and everything is tied to a path.

I keep the four bodies and change only how they get their input. They will take a small Source holding a name and an optional pointer to a byte span. Two helpers, Accepts and ReadDoc, choose between FileCheck/FileIn and FileCheckBytes/FileInBytes. This probably needs those byte variants on the document classes, and I still need to look at whether they exist. The shared preamble of setting the type, freeing and calling DataInit goes into Begin. The old OpenFileXXX names stay as thin wrappers, so existing callers keep working. Rewriting the four bodies into one generic converter is not worth it. The post-read steps differ per format: JWW's header and memo, JWS's defaults, JWC/JWK's two comments and their colour setup.

The dispatcher is a table of extension and member-function pointer. The extension's format is tried first because it is almost always right. The others are then tried in table order, skipping the one already tried. Each refuses without side effects, so trying in sequence is harmless. If none accepts, the result is a default value and nothing changes. That covers a missing file and a text file named .jww. OpenBytes passes an empty name and no first extension, so it simply walks the table. The result carries JWtype and ReadOk, plus BlockCyclesCut from JWW or JWS for types 1 and 2 (0 otherwise), and JW.BlockLimitReached. A successful signature check with a failed read still reports the type with ReadOk false.

Images are the subtle part. With an empty imageFolder_, extraction would write pic.png.gz and similar names into the current directory. JwwDataFree would then delete files there, possibly the user's own. So BindImageExp is set to whether the folder is non-empty. BindImageExr stays true, so images are still listed, and a damaged image section still makes the read incomplete. JwwDataFree skips the four BindImageDelete calls when there is no folder. A memory-only opener built with an empty folder is exactly this case.

Callers and the header need the new declarations: TJwOpenResult, Source, Begin, the OpenXXX members, OpenFile and OpenBytes. FileExtLower has to return something comparable to a u16string_view, and I still need to check that. SetFileInfo and GetRefFile will receive an empty name for bytes. That probably means no reference file, but it deserves a look.

Tests should cover a JWS saved as .jww, a JWW saved as .jws, a JWC saved as .jwk, a JWK with no extension, garbage, and a missing file. Each should be opened over an already-open drawing, to confirm the type, the file name and the line count survive a refusal. The same bytes through OpenBytes should give the same type and ReadOk. Another test opens with an empty folder while the working directory holds a pic.png. It should still list one image, write no .gz, and leave pic.png intact after destruction. Block-cycle counts should also be checked, for files that place definitions inside themselves.